The warm renderer keeps one LibreOffice loaded so that printing a presentation does not start it afresh. Today that LibreOffice lives in the same process as the service. That whole process, including the socket the application talks to and its watch on the session bus, sits in the sandbox. A presentation comes from a stranger and may take LibreOffice over through a bug in an import filter. The service should therefore stay outside the sandbox, and LibreOffice should run in a process of its own inside it. That process should see no host socket and only the presentation being rendered.

Right now `RenderService` takes LibreOffice's program and profile folders and owns an `lok::Office` and an optional `HiddenDocuments`. Its `start()` loads LibreOffice in-process and then listens. Everything runs after the process has entered the sandbox, which is why the entry point looks up the session bus socket with `busSocket()`: the service watches the bus from inside. So LibreOffice shares its address space, its reachable mounts and its sockets with the service. Per-presentation folders come from the `View` helper.

I will split the service in two. The service stays outside and keeps a `sandbox::Root`, whose mounts reach the sandbox through propagation. A worker process inside the sandbox does the LibreOffice work over a socket. The service then holds a reference to the root and the file descriptor of its end of that socket. The `lok::Office` and `HiddenDocuments` members move to the worker. Requests keep the same one-line JSON shape, so the application side need not change.

For each request, `render()` first shows the presentation and its output folder through the root. It then forwards the line to the worker, reads the reply back, and hides the folders once rendering ends. `start()` now only waits for the worker to report LibreOffice loaded before it listens. Reading from the worker needs a buffer, because a reply can arrive in pieces. I will add a helper that returns one full line, or an empty one when the worker has gone. In that case the service should answer with an error and finish rather than hang.

The entry point has to start the worker under bubblewrap and hand it the descriptor. The test should check from outside that the LibreOffice-running descendant of the service has its own namespaces, no privileges and the seccomp filter, and that no host socket appears among its mounts.